The GUI certificate's common name, "Orvane.Zorvex.Gui", is defined twice: once in the key-generation tool and once in the test PKI helper. If either copy changes alone, the generated and tested names drift apart. Both should use one shared definition, like the server and client names already do.

Right now the key tool has its own local constant GUI_NAME holding "Orvane.Zorvex.Gui", and it uses it for the "control program" identity in identities(). TestPki declares a static GUI_NAME with the same string and issues the GUI test certificate under it. The server and client identities already take their names from the shared QK_TLS_SERVER_NAME and QK_TLS_CLIENT_NAME. The GUI name is the only one duplicated this way. The two copies are tied together only by being the same text, so a rename in one place would quietly break the other.

I'll use a shared QK_TLS_GUI_NAME that sits next to the other two. I drop both local constants and point the tool's identity entry, TestPki's issue call and its comment at the shared name. That puts the GUI name in the same place as the server and client names. I still need to confirm the shared header defines it with the same string, so that existing gui.zx.orvane.cert files stay valid. I also need to check that nothing else refers to TestPki::GUI_NAME. A test should check that the GUI certificate's common name equals QK_TLS_GUI_NAME.